Measurements read back from a saved file can hold absurd values, such as huge or non-finite points or a bizarre stored scale. These should yield no measurement rather than overflowing into garbage. A kept scale also needs a way back in that rejects anything not positive and finite.

Today `Measure` multiplies page distances by `millimetres_per_point` and passes the result straight to `Rounded`. It does not check that the points or the scale are finite or of a sane size. A point from a hostile file, or an absurd scale, can then make the int64 conversion overflow, or make the length total in `kLength` wrap. `kCount` will also accept any number of points. The only way to build a `PageScale` is `Calibrated` from two points, so a scale that was kept as a bare number has no checked way back in. I'll add `FromMillimetresPerPoint`, which returns nothing unless the value is finite and strictly positive; writing the check as `!(x > 0)` also catches NaN.

In `Measure` I'll route every rounding through one guard that clears a flag when the value is NaN or larger than 1e12 (a million kilometres in millimetres). I'll also stop on the running length sum and reject more than a million count points. Each case then breaks to one shared exit instead of returning early. I prefer this to clamping, because a clamped figure would look like a real one. Tests should check that infinite or NaN points give nothing, that a huge scale gives nothing, that ordinary shapes are unchanged, and that zero, negative, NaN and infinite scales are rejected. Callers that restore a saved scale probably need to switch to the new function.